Today the editor opens a configuration file only through File > Open. Dragging a .ORV file onto the window does nothing, or lands as text in whichever field is under the pointer. Work is also lost too easily. New, Clear Form, reading a configuration from the unit, and ending the desktop session all replace what is in the editor without keeping a copy. The Open dialog can also start in the program's own install folder, where users cannot write. I want a dropped .ORV file to open exactly as File > Open does. I want a copy kept of anything that is about to be replaced, so users can get it back.

Right now MenuFileOpen asks the dialog for a path and then does the whole load inline: it calls ReadConfigFile, adopts the name and folder, and refreshes the form. That puts the load behind the dialog, with no other way in. I am splitting it into a public OpenFile(path) that reads into copies of rec_, moduleTypes_ and image_, so a failed read still leaves everything as it was. Drag-and-drop can then use the same path, and the startup code can use it for a file named on the command line, instead of copying the load logic a second time. The dialog request is built from storedPath_, which for an installed editor is probably its own folder. A DialogFolder helper picks storedPath_ only when that path is a writable directory, and otherwise falls back to Documents or the home folder.

For drops I override dragEnterEvent and dropEvent on the window, and I also need to catch drags in the guarded line edits. A QLineEdit takes a dropped URL as text and never lets the window see it. So eventFilter tries TakeFileDrag first for any watched field. The file must be exactly one local URL ending in .ORV in any case. Several files, remote URLs or other extensions are refused, so normal text drops into fields still work.

For the history I keep a History member and a baseline: the ConfigRecord and ModuleTypes as they were when last opened, saved, read, or freshly defaulted. KeepBeforeReplacing compares the current state against that baseline and stores a copy only if something actually changed. TakeBaseline then resets the baseline after New, Clear, a successful open and startup. The link side needs three new StatusView hooks. BeforeReadReplaces is where the pre-read copy gets kept. UnitImageRead and ImageSent probably keep what the unit held or was sent, and move the baseline. Which link code calls them still needs a look. Link buttons now route through AfterLinkClick only when Run reports success. Writing to history can fail. historyFailureShown_ makes sure the user is told once, not on every event. At session end the commitDataRequest handler must not show a box at all, so it sets that flag for the duration of the call.

Message fields also get their own leave check. CheckMessage replaces pasted text with what the unit can store and tells the user what changed. Tests should pin down several cases. The drop filter should be case-insensitive and accept a single file only. A bad file should leave the editor untouched. New on an unchanged form should keep nothing, and New after an edit should keep exactly one copy. Finally, the session-end path must show no dialog even when writing to history fails.